Every test fixture that drives the program core against the in-process simulator carries its own copy of the same setup. Each declares the same virtual-time loop, scripted UI host, simulated module, port factory and dialog, and repeats the same connect sequence. The copies have already drifted in what they wait for. I want one shared definition so fixtures stay consistent, and so new tests can connect with a single call.

Right now the database fixture, like the extra, capture, users and configuration fixtures, owns a CMessageLoop on virtual time, a CScriptedUiHost, a CSimModule built with the HLX-M18 model code, a CSimPortFactory and a CSondrixDlg. Its Connect sets the model code from FindModelByName, calls OnInitDialog, selects baud index 5, clicks Connect, and runs the loop for up to 5000 until connectPending is 0, moduleConnected is 1 and the last box reads "Connection Succeeded!!!". The other fixtures wait on different subsets of those conditions: configuration checks only the box text, and users skips connectPending. I want to pull the members and the connect sequence into a test support base, CSimSession, that the fixtures inherit protected alongside the gtest base. It exposes ConnectTo(model), which returns a bool so callers can wrap it in ASSERT_TRUE, and Forget() for the request and record clearing several fixtures do. Inheriting keeps loop, ui, module and dlg as plain member names, so test bodies stay untouched.

This fixture keeps its template-mode option write before connecting, then sets master mode afterwards, and it keeps its CTempFolder. UsersTest needs three seeded users, so it seeds the module in its constructor now that it no longer builds the module itself. The PTY benchmark gets the same treatment through a bench-side session. To confirm the change I mostly rely on the existing tests still passing, including the stricter connect condition now applied everywhere.